Saving a protected copy keeps every object of the input in memory while the written copy is read back, and that read-back walks every page, which pulls in about as much again. Peak memory per save is then roughly double the document. When several large files are processed at once, this is more than the machine has. The final rename also happens without flushing the copy to disk first. A caller that runs saves side by side needs three things: to write and verify a copy apart from its final flush and rename, to hand a loaded document to another thread, and to estimate how much memory a document will cost. After a save the document must still be usable (save again, features, repair note) unless its file has changed.

Today `OpenFile` hands the file name to `processFile`, and the resulting QPDF stays in `document_->pdf` for the life of the document. `SaveFile` calls `readEveryObject`, writes through `QPDFWriter` into an `OutputFile`, checks the warnings and `fileChanged()`, finishes the output, and then calls `ReadsBackAsProtected` with `pageCount`. That function counts pages with `getAllPages()`. Through all of this the input's QPDF is held with every object already read.

The memory peak has two parts that overlap: the fully read input, and a read-back that loads every page and whatever its object streams hold. To remove the overlap, I move the shared pointer out of the document into a scope that ends before the output is closed and read back. For the read-back I compare the page count the tree's root declares, and I record that number as `declaredPages` when the file is opened. Walking the pages would cost almost as much as the input did. Simply dropping the input for good is not enough, because features, the repair note and a second save still need it. So the document gets a `reload()`. It returns true at once if the QPDF is still there. It refuses if the file changed. Otherwise it opens the file again with the password bytes that opened it first, which I now keep. It discards warnings from that open, since the first open already noted its repairs, and it clears `everyObjectRead` and `lostContent` so that the next write reads everything again. Opening now goes through a buffered reader whose buffer must outlive the QPDF. In `Document`, `readBuffer` is declared before `pdf` so it is destroyed after it, and in the open loop the buffer is declared before `pdf` for the same reason.

Before the writer runs, I drain the pending warnings once all objects have been read. After that point, any warning can only mean stream data that could not be read in full, and that is reported as `NotPdf`. A changed input file still reports `FileUnreadable`.

For side-by-side saves, I split `SaveFile`. The writing, closing and read-back become `WriteFile`, which passes back the verified `OutputFile`. `SaveFile` keeps its behaviour and adds `flushToDisk()` before `commit()`. Dropping the returned output removes the copy. A held document wraps the `Document` behind a mutex, so that exactly one taker gets it, possibly on another thread. Loading a held document releases whatever was loaded before and resets `pagesFault_`. `DocumentObjects` reports the trailer's `/Size`, clamped at zero, or zero when the key is not an integer, so a caller can estimate what a write will cost. The `OutputFile` calls used here (`close`, `flushToDisk`), `ProcessBuffered`, `DeclaredPageCount` and the new `ReadsBackAsProtected` signature all need matching changes in their own files.

There are a few edge cases. If the file is replaced after a save, `reload` fails: features become 0 and a second write fails with `FileUnreadable`. `RepairNote` skips reading when every object was already read, or when reload fails, and returns the note it already has. Taking a held document twice gives null, which maps to `NoDocument`.

Tests should pin down the following. The read-back rejects each broken promise: a wrong owner or user password, swapped passwords, a wrong page count, the wrong strength, or wrong permissions, at both AES strengths. A document stays usable after a save when its file is unchanged, and tells nothing once its file has been replaced. The existing test that replaces the file while it is open needs an input larger than the read buffer, because a small file would be held whole in memory and the test would prove nothing.